When the work folder is shared with other users and something else already holds this user's usual private folder name inside it, no folder for work files can be had, so work files cannot be made there at all. A fresh private folder beside the taken name should be used instead. Existing work files also need to be listed and their starts read without ever stalling on a device or pipe planted among them.

Right now the platform layer offers ListFolder, which gives bare entries, plus EraseFile, MakePrivateFolder, UserKey and MakeTemporaryFolder. In a shared work folder, FilesFolder calls MakePrivateFolder on "koraie-" plus the user key and returns empty if that fails, so someone else holding the name blocks us. I want a fresh folder made beside it in the work folder itself. MakeTemporaryFolder will not do, because it creates under the system temporary folder. So I am adding MakePrivateFolderIn, which on POSIX uses mkdtemp with six random characters. Choosing file names that are free under a time key needs NameTaken, and that check must count a dangling link, so POSIX uses lstat. SameFile compares device and inode, or volume and file number on Windows, so that differently written paths still match.

To scan existing work files I need their sizes and times. ListFolderFiles skips folders, follows links, and drops any entry whose status cannot be read or that vanishes after readdir. A listing of "*" that finds nothing on Windows should count as an empty success. ReadFileHead must not block: it opens non-blocking, refuses anything but a regular file with ENODEV or EISDIR, and only then reads. Tests should check that a pipe in the folder neither hangs the listing nor the read, that a dangling link counts as taken, that SameFile matches through ".." and doubled separators, and that a stored fallback folder is reused only when it sits directly inside the work folder.